In the Save PNG dialog, the width and height boxes do not react to every edit the user types. The linked reaction only fires when the box holds a whole, acceptable value. It should respond to each change of the typed text, so the dialog stays in step while the user is typing.

Right now `edtW` and `edtH` connect `QSpinBox::textChanged` to `edtWChange`, passing the box that changed. As I understand it, the spin box only emits that once its text forms a whole value. Intermediate states, such as an emptied field or a partly typed number, never reach `edtWChange`. What I need is the signal from the editor inside the spin box, which fires on every text change. `QAbstractSpinBox::lineEdit()` is protected, so I reach the editor with `findChild<QLineEdit*>()` and connect its `textChanged`. I put both boxes in one loop that captures `edit`, so the width and height wiring cannot drift apart. The `Guarded(this, ...)` wrapper stays as it is.

There is one risk. `edtWChange` will now run on empty or half-typed text, so it has to tolerate text that does not parse. I still need to check that. `findChild` should always find the internal editor of a spin box, but a null result would break the connection.

A test should type into each box character by character, including clearing it. It should check that `edtWChange` runs each time with the correct box and nothing goes wrong.